The effect benchmarks cover the distortion, delay and tone effects, but the Squeezer low-pass filter and the HyperComb resonator have no performance coverage at all. That leaves their CPU cost untracked, even though HyperComb's cost should grow with the number of voices that are ringing. I want both effects benchmarked with realistic, non-trivial settings. HyperComb should be measured with a single active voice and with four, so regressions in either filter show up.

The benchmark file has a `run_effect<Effect, Desc>` helper. It takes a list of (parameter index, value) pairs and times the effect. `EffectDistoPwm` and its siblings each call it with a short list of settings and register through `BENCHMARK(...)->Unit(kMicrosecond)`. I'll follow the same pattern. For Squeezer, in the `mfx::pi::lpfs` namespace, I pick settings that make the filter do real work: a 1500 Hz cutoff, 0.7 resonance, a mid colour, a drive of 4 and soft foldback. I don't want default values that might take a cheap path.

HyperComb is harder because its cost depends on how many voices are active. I still need to confirm that its voice parameters are per-voice and reached through `HyperCombDesc::get_voice_param(voice, ParamVoice_POLARITY)`. The default probably leaves them enabled or disabled in ways I can't count on, so I set every voice explicitly. Voices below `state.range(0)` get `Polarity_POS` and the rest get `Polarity_OFF`. Then I register `->Arg(1)->Arg(4)`, and a single benchmark function covers both the best case and the worst case. I'm assuming four voices based on the parameter layout; that needs checking against the descriptor. I'm also building the settings in a `std::vector<std::pair<int,double>>`, which means `run_effect` has to accept that type and not only a braced initializer list, so I need to check its signature. I also add the two headers, `HyperComb.h` and `Squeezer.h`.